The program icon and the About box both need polish. At small sizes the icon is only a thin wire frame of the cubic Y = X³ swept along Z, so it does not read as a surface. Its blue Z axis also blurs into the blue lines of the curve. The comment on the oblique projection describes the Z direction the wrong way round. The feature list in the About box has a fixed pixel height, so with another font or scaling it either cuts off entries or leaves a gap. The icon should look like a shaded surface, and the list should fit all of its entries exactly.

Today `ProgramIconPixmap` draws the three axes and then calls `drawCubicRibbon`. That function strokes five copies of the curve Y = X³, at z = -1, -0.5, 0, 0.5 and 1, and joins them with five straight lines along Z at x = -1, -0.5, 0, 0.5 and 1. Everything is stroked in one dark blue pen of width Size/48 and nothing is filled. At icon sizes these lines crowd together. The axes are drawn with pens of width Size/40, heavier than the surface they are meant to sit behind, and the Z axis uses a blue that is hard to tell apart from the wire. The comment on `project` says Z "recedes up and to the left". The formula subtracts from screen x and adds to screen y for positive Z, and since screen y grows downward, positive Z actually moves down and to the left.

I want the surface to carry the picture, so I am replacing the ribbon with a function that fills it. The plan is to cut x in [-1, 1] into 16 steps and, for each step, fill a quad that runs from z = -1 to z = 1. The fill is a light blue with alpha 120, so the axes, which are drawn first, still show through it. Over the fill I stroke a lighter wire frame: the curve at z = -1, 0 and 1, and rungs every `steps / 4` samples. Those rungs land on the same five x values as before. Three curves instead of five, plus the shading, should read better at small sizes than a denser mesh would. A small lambda converts a sample index and a z value to a projected point, so the fill and the wire use exactly the same vertices and cannot drift apart. The call in `ProgramIconPixmap` then switches to the new function.

The axes need adjusting to go with this. The Z axis turns orange so it no longer blends into the blue surface. All three axes lengthen slightly to 1.25 so their tips still stick out past the filled corners. Their pen thins to Size/48, and the wire pen becomes Size/96. Both widths keep the `qMax(1.0, …)` floor so nothing vanishes at tiny sizes. I am also making the oblique offsets a little shallower (0.45 and 0.3 in place of 0.5 and 0.35). By my arithmetic the far corner (x = -1, z = 1) still lands well inside the pixmap, and the comment is corrected to say that Z comes forward, down and to the left.

Polygon edges need some care. Each quad uses `Qt::NoPen`, so neighbouring strips do not draw darker seams where they meet. Because the fill is translucent, overlapping quads would show up darker. Adjacent strips only share an edge, though, except where the surface folds back near x = ±0.47, and there the strips should still be thin. That region is worth checking by eye at the smallest icon size. The brush has to be reset to `Qt::NoBrush` before the curves are stroked, or `drawPath` would fill the open curve paths.

For the About box, `FeatureList->setFixedHeight(110)` is a guess that only holds for one font and scale. I am computing the height instead: `sizeHintForRow(0)` times `count()`, plus twice `frameWidth()`. This assumes every row is as tall as the first, which holds for a plain list of one-line strings. It also relies on the list being filled before the height is set, because `sizeHintForRow` on an empty view is meaningless. The items are added just above, so that ordering is already right.

A test should pin down that `ProgramIconPixmap` still returns a pixmap of the requested size across a few sizes, including very small ones where the width floors apply. It should also check that a pixel near the centre of the surface is neither the plain background nor fully opaque blue. For the About box, the list's fixed height should equal the row hint times the count plus the frame, so that all entries are visible without scrolling.